The OpenSees script writer ignores what SAP2000 frames carry beyond their joints and section. Property modifiers, rigid end zones, insertion offsets, end releases with partial fixity and joint springs to the ground are all dropped. The generated models come out stiffer or shaped differently from the source model. They should honour these assignments, so that the results match and load on the rigid zones still reaches the joints.

Today the shared writer header declares the per-part writers (frames, shells, solids, recorders, loads) and small helpers like At and Slot. Nothing there works out a frame's local axes or the effective section properties, and no writer exists for springs. The model now has FrameAssigns, indexed by TFRAME::Assign, and a Springs table, so several writers need the same geometry. The loads writer must put rigid-zone shares of distributed loads on the joints as forces and moments. The frame writer needs the length and axes too. Element properties must be the section's scaled by the modifiers.

Rather than let each file compute axes again, I declare one FrameAxes struct (E1, E2, E3, Length) and FrameAxesOf, computed from where the script writes the joints. I also declare ModifiedProperties and WriteSpringElements; the std::array members of FrameAxes are why the header includes array. The defaults of E2 and E3 follow the rule that local 2 is the element's z and local 3 points opposite its y. Tests should check the six joint-load components for a rigid zone with offsets, and that a zero-length zone gives no load.